Clicks are handled badly when the game runs more passes than it draws frames. Whether the cursor is over the interface is only known once a frame has been drawn. A click in a pass with no frame is therefore either lost or treated as a click on the map, so interface buttons sometimes send the character walking instead.

Every press and release should be kept until a frame has judged it and a pass has acted on it. Each of two local players should get their own key handling. Also wanted: a world zoom, a selection box on screen, and a full-map screenshot saved as Capture000.bmp and following files.

Today `Entrees_Joueur` copies the device state straight into the player's fields on every pass. `CliqueGauche` and `CliqueDroit` come from `b.Clique`, and the `Relache` flags come from `b.Relache`. These are edges that last one pass. The hit test that decides whether the cursor is over the interface, and what a click there means, runs when a frame is drawn, and `Passe` only draws when `Trame_Due` says so. When ticks outpace frames, a pass can act on a click the hit test has never looked at. It uses a stale verdict, so a click on a button lands on the map. An edge read in a pass that draws nothing can also simply vanish.

I will split the path into two buffers per player. `BoutonsTrame` gathers edges from the devices, OR-ing clicks and releases so nothing is dropped between frames. When a frame's hit test has seen them, they move to `BoutonsPasse`, and the next pass acts on those. `CliqueGauche` and the related flags then mean "what the last hit test saw".

I considered running the hit test on every pass, but it is tied to drawing. I also considered drawing every pass, but that throws away the frame-rate limit. The chosen approach costs a frame only when input is waiting. `Entrees_Attendent_Trame` forces a frame at once, and `Entrees_Attendent_Passe` makes the wait before the next pass zero. A click then costs at most one extra frame and one extra pass, with no long delay.

There are edge cases. `Maintenu` is a level, not an edge, so it is overwritten rather than OR-ed; a press held through a frameless pass must stay a click, not become a drag. Keys need the same care: a hovered item slot takes the pressed key as its shortcut during the hit test, so I keep the last key in `ToucheTrame` until the next frame.

Several other pieces come with this. `Presser_Touche` gains the player index so each local player has their own bindings and character. It is called once per player per pass, and the loop stops as soon as `FinPartie` is set. The build-order callback `Commande_Construire_Maison` goes away; probably the build order now goes through the network command layer, which needs a look. The zoom adds `Zoom` and the helpers `Decalage_Vue`, `Largeur_Vue`, `Carte_X` and `Carte_Y`. These turn a screen point into a map point for each view, with the zoom taken off around the view's centre. `Agrandir_Vue` then magnifies the drawn world columns while the interface stays at its size. `Afficher_Rectangle_Selection` draws the drag box. `Capture_Ecran` redraws player 0's world layers, with no interface, tile by tile through the capture module and restores the current view afterwards. `PartieLancee` makes sure the end of the game saves interface options only if the start completed.

Tests must pin down the new timing. A press makes `Passe` return true because a frame is drawn at once. A hold in a frameless pass is still a click. After the release, the first pass only lets the hit test see the edge, so the character has no action yet; the following pass sets the action and the destination. Existing tests that plug in `Presser_Touche` need the extra player parameter. A click on the interface must still not act on the map.